The benchmarks that open a schedule into the control window each carry their own copy of the "use the offscreen platform unless one was chosen" setup before the application starts. That duplication should go, so every benchmark gets the same display choice from one shared place.

Today the open/save size benchmark's main sets QT_QPA_PLATFORM inline. It reads the variable with qgetenv, and when it is empty it writes "offscreen"; otherwise it writes the same value back. The slider-drag benchmark has the identical two-line expression. Both include a support header already, and the shared bench header, which probably holds helpers such as WaitUntil, is the natural home. There I can put a small inline helper that calls qputenv only when qEnvironmentVariableIsEmpty reports the variable empty. That also drops the pointless write-back of a value the user already chose.

Each benchmark then includes "../BenchKit.h" and calls the helper before constructing QApplication. The order matters, because the platform is read when the application object is created. A quick check should confirm two things. With no variable set, the benchmark runs headless. With a value exported, such as xcb, that value is kept.